The journal command's refusal test means to prove that `--csv` into a directory that does not exist fails with exit code 1 and "Не вдалося записати". But it reuses the `.xlsx` path meant for `--xlsx`. A CSV export aimed at a `.xlsx` name is refused earlier, for its extension, so the write failure is not actually checked.

The case table in RefusesWhatItCannotDoAndWritesNothing builds one path, `missing`, as "немає/книга.xlsx" under the output directory. It feeds that path to both `--xlsx` and `--csv`, and expects exit code 1 and "Не вдалося записати" for each. The same table now also expects `--csv` given a `.XLSX` name to be refused with exit code 2 and "має розширення .xlsx, а --csv записує файл .csv". So the `--csv missing` case runs into that extension refusal first, probably before any attempt to write. It either fails on the wrong code and message, or stops checking the unwritable-path branch for CSV at all.

I'll add a second path, `missingCsv`, at "немає/книга.csv" in the same missing directory, and use it only for the `--csv` write-failure case. The `--xlsx` case keeps `missing`, and the extension-mismatch cases stay as they are. This way each row tests exactly one reason for refusal. I'm keeping a separate variable rather than reshaping `missing` because `--xlsx` still needs the `.xlsx` name. The test already checks that nothing gets written, so that check now covers the real write failure for CSV.